Only the settings page's apply and the save after a mod folder is deleted go through the background save flow. Other reads and writes of the same document files still happen directly on the main thread: re-reading the files after a client is installed, and writing launcher.cfg's sound values when the window closes. These can collide with a save that is running, overwrite edits made meanwhile, or stall a frame on disk access. Every read and write of these files should run in the background, one at a time and in the order asked. Edits made in the meantime must survive. Pending writes should finish at shutdown.

Today SettingsSaveFlow runs one save task at a time on a copy of the documents. When the task reports, poll lets the documents adopt what was written. Running remembers the documents before the task began, so later edits stay. A second request while one runs is held in apply_pending_ or folder_save_pending_. Running only knows whether it was an apply or the quiet save, through a bool. Everything else touches the files directly from the main thread. drive_flows calls documents.load, load_defaults and set_fonts(detect_font_settings()) after a client install. save_sound_settings writes launcher.cfg at Close. Both can run while a save task is writing the same files. Then the task's outcome is adopted over what was just loaded, or two writers race on one file. busy() also checks only running_ and apply_pending_. It ignores the folder save, even though that request is held the same way.

The cause is that the flow is the single owner of file I/O only for saves. The fix is to make it the owner of every document read and write from the main thread's side. I add refresh (re-read the current files, for example after an update patched openmw.cfg), reload (read everything anew from given paths with a defaults path, for a fresh client install), and store_launcher_values (write single launcher.cfg values at once, leaving the page's other edits unsaved). The bool in Running becomes a Work enum, and spawn takes a Job carrying what each kind needs besides the document copy. LauncherValue owns its strings, and reload takes the paths and defaults path by value, because they travel to a task thread.

I could instead give each of these its own small task or channel, as the mods page has. That would bring back concurrent writers to the same files, which is what causes the trouble. One queue with a fixed start order is simpler to reason about. After a task reports, start_pending picks the next request in declaration order: apply, folder save, reload, refresh, launcher values. Launcher values requested while busy accumulate in a vector, so a second close-time write is not lost. adopt splits off adopt_apply, because only an apply produces failures for the view and sets saved_. A read should lay what was read under the edits made meanwhile, using `before` as the base, so an edit typed during a refresh survives.

Shutdown is a new edge case. The sound values are now written by a task, and the window may close before it ends. So finish runs the queued tasks to their end, waiting up to a limit. It returns false and logs if one is still running then. The caller picks the limit. Waiting on the outcome needs a timed wait on the receiver, which the channel probably lacks today. busy() must cover every pending kind so callers do not decide too early that nothing is left.

Elsewhere, drive_flows should call reload instead of loading inline. save_sound_settings should take the app state so it can reach the flow and call store_launcher_values. The opening of the settings page should call refresh. Whether fonts from the resource copy are detected inside the task needs a look at how detect_font_settings is used now.

Tests should pin down several things. Requests made while a task runs start in the documented order. An edit made during a refresh or reload survives adoption. Storing launcher values leaves other unsaved edits unsaved. busy() stays true while any request waits. take_saved fires only for a full apply. finish returns false when a task outlives the limit and true once everything has reported.